The shared table of write targets, which every writer's test runs through, includes a symbolic link to a read-only file. Today the check only confirms that the link stays a link and that the bytes come out right. It never looks at the target's permission bits, so a writer could make that file writable to get its job done and still pass. The table should also check that such a file keeps its mode, so that no writer silently removes a user's write protection.

Pruefen checks the result of each target against a Zielanlage. Today it looks at the file's bytes, which paths must still be symbolic links, and whether a folder in the way is still a folder. For the link to a read-only file, the setup chmods echt.dat to 0444 and then checks nothing about that mode afterwards. A writer that does a chmod 0644 before writing, the way the old Loeschen did before removing, would pass this test. The protection the user set would be lost without anyone noticing.

I am adding an optional mode field to Zielanlage, defaulting to 0, which means "not checked". That keeps every other target unchanged and avoids guessing a mode for files the writer is allowed to create. Only the read-only link target sets it, to 0444. In Pruefen, when the field is non-zero, I stat datei and compare st_mode masked with 07777 to the expected value. I stat instead of lstat because datei is the real file, not the link. I use ASSERT on the stat result so that a missing file does not trip a meaningless mode comparison afterwards. The header comment at the top of the table needs a small note that the mode stays.

With this in place, every writer that uses the table now fails if it loosens the protection, whether or not the write itself succeeds. The backup code's Loeschen probably has to switch to a plain unlink to keep passing.